The bare reference cycle that sets the floor for the polling's cost still handles a batch one event at a time. Every event of an order runs its own statement, and every PLACED event fetches the order details again. The real polling now writes one row per order per batch, so the two no longer do the same work. Any batch with several events for one order makes the reference look slower than it should and the comparison unfair. The reference cycle should do the same work: one write per order, holding that order's latest codes, and at most one details fetch.

Today `cicloNu` walks the polled array event by event. For each one it reads `orderId` and `code`, picks `insere` when the code is "PLC" and `atualiza` otherwise, and binds `:code`, `:fullcode` and `:orderid`. On the insert path it also GETs the order from `/order/v1.0/orders/` to read its details, such as whether `orderType` is "DELIVERY". A batch carrying PLACED followed by a status change for the same order therefore costs two statements and one fetch. A batch carrying two PLACED events costs two fetches. The real cycle now groups the batch and writes one statement per order, so the floor measures a different amount of work than the thing it is meant to bound.

I'll put a small grouping step in front of the loop. It walks the array once and keeps one entry per `orderId`, in order of first appearance, so the writes follow the batch's order. Each later event for an order overwrites that entry's `code` and `fullCode`, so the last event's codes win. A `novo` flag becomes true once any event of the order is "PLC" and never goes back to false. The loop then runs over these entries: `novo` chooses `insere` and triggers the single details fetch, while the bound values come from the grouped codes. A `QHash` from `orderId` to position in a `QList` keeps the lookup cheap and the order stable. Sorting or keying the list by id would lose the array order.

A few edge cases follow. When a PLACED arrives after a later status event for the same order, the order still counts as new. It is inserted once, carrying the last code, which is "PLC" here. That matches the intent that the row reflects the last state. When several events have no `orderId`, they now collapse into one entry keyed by the empty string, and the old code never filtered these out either. I leave their handling as it is and don't add checks the floor never had. Whether `insere` cleanly accepts a row whose code is not "PLC" still needs a look at its SQL, though it should only be a matter of bound values.

Nothing else in this file has to move beyond the `QHash` include. A test should pin down the reference behaviour. A batch holding "PLC" and then a later code for one order should leave a single row with the later `code` and `fullCode` and issue exactly one details request. Two distinct orders should be written in the order they first appear.